The quantile benchmark covers only the identity Sigma: the largest and smallest eigenvalues across m, and the Roy's-largest-root inverse. It never times a correlated Sigma on the recessive holonomic route. That route is where the solver's per-point accuracy costs the most. We are changing how much accuracy the solver asks of its CDF evaluations, and we need a benchmark that shows what this does to a realistic correlated case. The case wanted is the smallest eigenvalue at m = 4, n = 6, with Sigma = 0.7^|i−j|, timed at lower-tail P of 0.01 and 0.5.

At present wishart_eig_inv asks every CDF evaluation for wishart_series_tol (1e-12), which is stricter than the accuracy the quantile actually promises. I am changing it to ask first for quantile_rel_tol. Only when solve_quantile comes back unresolved does solve_quantiles retry that point. The retry runs through a sharpen callback that raises the evaluator's tol to wishart_series_tol and then restores it. The identity-Sigma cases in BM_quantile probably resolve on the first pass, so they cannot show whether the cheaper first pass pays off. A correlated Sigma on the recessive holonomic route is the case that can.

The new case is BM_quantile_correlated, with m = 4, n = 6, the smallest eigenvalue and the lower tail. Here (n − m − 1)/2 = 1/2 is not whole, so the request should take the recessive route rather than a closed form. The request takes sigma as eigenvalues, so I hard-code the four eigenvalues of the 4-by-4 matrix 0.7^|i−j|, computed with numpy's eigvalsh, and note where they came from. I use two levels: 0.01 for a genuine tail, and 0.5 for the middle of the distribution. I pick them through DenseRange(0, 1) on a "level" argument, which matches the ArgNames style of the existing benchmarks. If the outcome status is not ok, the benchmark calls SkipWithError with the message, so a failing route is reported rather than timed as garbage. The label names the field, the extreme, the Sigma and P. The header comment at the top of the file needs a line about this case.

For tests, the round-trip check is being pulled out into expect_round_trip so the recessive route can be checked the same way. That check should pin down that the CDF at x(1 ∓ tol), including its err, straddles P, and that err stays within quantile_rel_tol·x. This matters most for a point that needed the sharpened retry.